The printing and plotting routines for variable selection reach through the step view into its settings and results to find their options and their output sink, using s->settings.options and s->res.output. Some also go through the selection state for the method. Display code should depend only on what it needs to show: one set of display options and one output destination on the step view. This keeps output code decoupled from how settings and results are stored internally. The tables and plots produced should stay exactly the same.

Today every display function in this file builds its DisplayClock, FactoidTable and DataTable from s->res.output. It reads its options as a const SelectionOptions& from s->settings.options. printDimensions uses noInt, and printScreeningInfo checks screen against kScreenNone and safeRule. Sibling files do the same, and isEntryStep in the candidates printer reads the method through sel->options. So display code knows the internal layout of settings and results. The selection state also carries an options pointer just for one comparison against kMethodBackward.

I am giving StepView a display member of type DisplayOptions and a direct output member. The display routines then bind to s->display and s->output. I could have kept SelectionOptions and only shortened the path, but a dedicated options view makes clear which fields display code is allowed to read. It also lets the sel->options lookup go away: isEntryStep takes the StepView and reads s->display.method. The fields read here are noInt and screen, and elsewhere select, steps, method, l1Choice, l2Search and externalCv. DisplayOptions must carry all of them with the same types and values. Otherwise the screening and dimension tables change quietly. Other settings, such as graphicsOn and inputReader, stay where they are.

StepView must fill display and output wherever it is built, and I still need to check every such site. A test should pin down that each factoid and data table, including Dimensions with and without noInt, ScreeningInfo for safe and unsafe rules, and SISCorrelation, prints the same as before. For isEntryStep, a BACKWARD run where the model size does not change must still count as a non-entry step.